When a report is printed to PDF, emoji in the text (for example a pill after "Vitamin D") come out as blank space. The PDF writer embeds the colour emoji font without its glyph pictures, so the reader sees nothing there. Each such picture should instead appear in the PDF as its name in square brackets, like "[pill]". The saved plain text should still keep the real emoji.

Today `pdf_bytes` walks `chunks_by_member(parts)` by const reference and draws each part's text as is. An emoji is drawn with a colour font whose pictures the writer does not keep, so the character leaves a gap. Rather than searching for a font that works, I'll add a text helper next to `is_ascii_digits` that turns each emoji-presentation code point into its ICU Unicode name, lower-cased and bracketed. It decodes surrogate pairs itself. `pdf_bytes` will then copy each chunk and rewrite the part texts before drawing. `plain_text` is left alone, so the saved text keeps the real emoji.

I'll only replace code points that have UCHAR_EMOJI_PRESENTATION. Text-style symbols such as ♥ or ❤ render in the report font, so they and their FE0F selectors stay. After a named picture I drop the characters that only shape it: ZWJ, FE0F and skin-tone modifiers. A family sequence therefore reads "[man][woman][girl]" and a toned thumb reads "[thumbs up sign]". A ZWJ with no picture before it stays. Tests should cover these cases, empty input, non-ASCII text like accented letters and CJK, and a pdftotext check that the PDF shows "[pill]".